When Enter closes a dialog, the release of that key arrives at the window underneath, because that window has the focus by then. The window acts on it as if it were its own keystroke. The typed-entry box in the main window acts on key releases, so a dialog confirmed with Enter can trigger a second, unintended action there. Commands opened from a key, such as Ctrl+O, F1 or Ctrl+Q, can also run twice. A key release should act only in the window that received its press. The next key pressed there should act exactly once.

Today every key release that reaches a form is passed to its KeyUp handler, with no check on where the matching press went. The window system sends a release to whichever widget holds the focus when the key comes up. After a press that closes a modal dialog, that widget is in the window below it. So the release of Enter, or of a command key whose window has just gone, acts a second time in the main window. The typed-entry box reacts to releases, so it is the clearest victim. The drawing-area keys that open windows are another.

I will have the platform remember which key presses it delivered, and to which window. A release then reaches KeyUp only when its press was taken by the same window, and that press is consumed so a stray second release does nothing. This state belongs to the platform object, probably in a small key-presses helper that QtPlatform owns. I prefer this to filtering in each dialog or clearing focus on close, because the fault is general: any window can receive a release whose press belonged to a window that has since closed. A cost is that tests which send a bare keyRelease no longer reach KeyUp. The main-window test that checks codes and masks has to press each key before releasing it. Modifiers on the press and the release should still match, so Ctrl+Z and similar keys keep working.

The forms test should open a main form with a text box whose KeyUp records the codes it gets, then confirm a modal dialog with Enter. A release on the main window afterwards must record nothing. A fresh press and release must record 13 exactly once, and a second release with no new press must add nothing. Other tests cover the key commands that open windows, and plates confirmed with Enter.